The podcast-name cache is one program-wide instance. Its backend is set from outside, and it gets started, stopped and waited on from several places. Tests that use it leak state into each other, and the main window has to stop and disconnect it by hand when it closes. The setup wizard reads the names from that global.

Each window should own its own cache and give it to the wizard. A reading that is stuck waiting on a busy iTunes must end promptly when its owner goes away, so closing the window or tearing down a test never hangs.

Today SyncUi and the tests reach the cache through PodcastRamCache::instance(). They call setBackend, then start, then wait. SyncUi's destructor has to stop it, wait on it and disconnect from it, because the singleton outlives the window. DeviceWizard doesn't receive the cache at all. Its PlaylistSettingsPage instances pull the names from the global. The root trouble is shared mutable lifetime: whoever set the backend last wins, and nothing ties the reading thread to an owner.

I'm making the cache an ordinary object constructed with its backend. SyncUi holds it in a unique_ptr built from mBackends.library and connects to its updated signal. In iTunesStarted it just calls start(), and in the destructor it resets the pointer, so the cache's own destructor has to stop and join a reading that is still waiting. DeviceWizard takes a const PodcastRamCache& and forwards it to both playlist pages, and the pages' constructors change to match. I'm passing a reference rather than having the wizard build its own cache, so the wizard doesn't start a second reading of iTunes. Without the public wait(), the wizard test polls isReading() after start().

In the same pass, the MTP-refresher factory in Backends and DeviceList's constructor give way to a shared SimulatedPhoneManager in tests, the benchmark and UiTestSupport. The podcast test should pin the lifetime behaviour. With createApplication rejected repeatedly, a scoped cache must still report isReading() after a short wait, and leaving its scope must return well under the test's 2000 ms bound.